On an interface, opening a device whose camera is slow to answer holds up everything else on that interface: other devices cannot open, the device count and list update wait, and even a second open of the same device waits instead of being refused. Separately, every close export waits at its end for every earlier close still at work, including closes of unrelated cameras or systems. A slow open should delay only itself, and a repeat open of that device should fail at once as in use. Closing the interface should wait for that open and end the device it made, and the open should then answer as on a closed interface. A close should wait only for earlier closes that concern its own module.

Today a module's children are opened under the module's lock, and that lock is held through the child's creation. That is how two opens of one id give one child. For a device this means the interface's mutex is held while the backend's create_device waits for the camera, so every call on the interface that takes that mutex stalls. That includes opening another device, get_num_devices, update_device_list and get_device_info. On the close side, CloseWork::wait_for_earlier has one test, at_work_before. It is true whenever the oldest close at work has a ticket below the caller's, whatever module that close belongs to. So a DevClose of one camera can end up waiting on a TLClose of an unrelated system.

For devices only, I want an open variant in the child map where create() runs with the mutex released. The id stays reserved meanwhile, so a second open of it answers in_use right away. A close of the module waits for the pending open to finish, and if the module was closed during creation, the fresh child is closed on the spot and the open returns the closed error. I considered keeping the lock but splitting it per id. That leaves the list calls entangled with creation and does not give the close a clear point to wait on. Interfaces and streams can keep the locked form, since making them does not wait on a camera.

For the closes, each close should carry a line, meaning its position in the module tree, and wait only for earlier closes whose line meets its own. Two lines meet when they are the same module or one is an ancestor of the other. The library sits at depth 0 and meets everything. Keys are never 0, and past the maximum depth a line stays equal to its parent's. A GCCloseLib that is not the last waits only for a library close at work. The last one waits for everything. A value that was never a handle waits for nothing. A handle whose entry has already gone is looked up again for its recent line, and if that lookup fails it waits for every earlier close.

Waiting here while holding a mutex could deadlock, because a close at work may need that same mutex. So wait_for_earlier should check that nothing is held and abort with the held mutex's name and rank, and a death test should pin that message down.

Two tests belong in this file. The first arms the hold point in create_device and opens dev1 on a thread. With that open held, it runs a table of cases on their own threads: dev2 opens and closes, the count, a list update and dev1's info all succeed, and a second open of dev1 gives GC_ERR_RESOURCE_IN_USE. A call that never returns must not hang the test, so each thread is joined only after the hold is released. Then close_interface must still be blocked after about 200 ms. Once the hold is released and the close returns, the fake's ended-device count must equal the created count. That needs an end_device hook in the fake device. The held open must answer GC_ERR_INVALID_HANDLE.

The second test builds a small tree of lines and checks, case by case, whether wait_for_earlier blocks on one CloseWork at work. It covers the sibling camera, a sibling's stream, the other system and its interface, a non-last library close and a never-a-handle value, all of which must not block. The same camera, its stream, its interface, its system and the last library close must block, as must anything waited on while the library's own close is at work, except a never-a-handle value. Where a case blocks, the test should see exactly one waiter before it releases the work.